Every user-facing message in the shipping, database and site code calls QCoreApplication's translation directly. That ties plain library code to the application class and spreads the choice of translation mechanism over dozens of call sites, so routing messages differently later would mean touching each one again. I want all these messages to go through one shared project entry point for translation instead. The texts, their contexts ("ship", "database", "site") and their placeholders must stay exactly as they are, so existing translations still match and users see the same wording.

Right now the database session builds every message with QCoreApplication::translate under the "ship" context. That covers the schema read and migration failures in open(), the read-only, missing-rights and lock or timeout explanations in cause(), the per-byte refusals in runOneByOne, the notes about lines kept in unshipped_lines in prepareLines, and the "not connected" error in ship(). The connection code does the same under "database", and the site page and server code do it under "site". Each file but the server file includes QCoreApplication only for this.

The need is a single point of entry. I plan to add a small header, words/translate.h, with a translate(context, text) function that does what the call sites do today, and switch each call site over to it. A project-wide alias or macro per file would also work, but it would repeat the same choice in every file. An unqualified translate(...) call inside namespaces such as rqv5::ship and rqv5::site suggests the function should live in the rqv5 namespace so that it resolves without qualification. I still need to check how the header is placed and whether it clashes with any other translate in scope.

The strings are the part to protect. Each context and each source text must stay byte-for-byte the same, including the long messages that are split across adjacent literals, such as the migration hint that names 'rqv5flash ship --migrate' and the read-only message that mentions default_transaction_read_only. Otherwise existing translation entries stop matching and users fall back to English. The .arg chains stay as they are, so placeholder order does not change. The extraction tool also needs a look. If lupdate only knows QCoreApplication::translate, it will silently stop collecting these strings unless it is told that the new function is an alias. That is probably a project file or build setting, and I must check it before relying on the switch.

While editing I will tidy the nearby code. In the session file, ship_sql.h moves into the sorted block of project includes and a stray blank line before the end of the anonymous namespace goes. In the connection file, the continuation of the notifications() parameter list gets its alignment fixed. In the server file, QSysInfo and QTcpServer are put back in order. The server file keeps its QCoreApplication include, because it probably uses the class for more than translation. The other files drop the include. In port_holders, heldText goes away together with that file's only translate call. Its callers probably need to be moved or checked, and I have to confirm nothing still links against it.

Other files probably call QCoreApplication::translate too. I should search for the remaining uses so the project does not end up half on each path, and decide whether the new header is the only sanctioned way in from now on.

A test should pin down that the helper returns the same text as before. Without a translator loaded it should return the source text, and a simple case like "not connected" from ship() on a closed session shows that. With a test translator installed, a string in the "ship" context should still come back translated. That proves the context is passed through rather than dropped. A check that the extraction step still finds strings from these files, for example that the "database" context entries appear in the generated translation source, would catch the silent lupdate failure that worries me most.